On Linux, a listener set to wait in the kernel makes accept block with no limit. It returns only for a connection or a shutdown. Idle workers that wait in accept themselves need to wake now and then so they can check how long they have sat idle and retire. Accept waits need a bounded time.

Today WaitInAccept on Linux only makes the listener blocking. A later AcceptTcp then sits in the kernel until a connection arrives or ShutdownBoth wakes it, and it ignores its own timeoutMs. That suited a single listening thread. Now several idle workers will wait in the same accept, and each one has to come back periodically to look at its idle time, so the wait needs an upper bound. I could keep the listener non-blocking and poll, but that brings back the look, wait and take sequence this path exists to avoid. Instead I set SO_RCVTIMEO on the listener, because on Linux the receive time-out also limits accept.

WaitInAccept therefore takes timeoutMs. It turns that into a timeval and sets the time-out before switching to blocking, and it returns false if either step fails. Other platforms just ignore the new argument. The header comment needs updating, and the caller passes its worker wait. A test should show that accept on such a listener returns after roughly timeoutMs. I still need to check that AcceptTcp reports that return as TimedOut rather than Failed, probably by mapping EAGAIN.